The mail window is hard to use with a screen reader. Its edit boxes, buttons, attachment list and message box carry no spoken names. The glyph-only exit button and the status panel give nothing useful at all. Every control a user can reach should announce what it is. Where a control has a visible caption or label, it should announce that label. The glyph-only button should say what its tooltip says. A test should hold this in place, so that a control added later without a name fails. The about window should meet the same standard.

Today the mail window builds its line edits through MakeEdit and its speed buttons through MakeSpeedButton, and neither sets an accessible name. The labels "Adınız", "@-Mail" and "Konu" sit beside the boxes as separate QLabels that are not tied to them, so a screen reader reaches "adiniz" or "Subjectx" and says nothing meaningful. The mail picture, the list box, the message box and the status panel are unnamed in the same way.

The fix in the window code is to have MakeEdit take the accessible name and to pass it the neighbouring label's text. That way the spoken name always matches what is on screen. MakeSpeedButton should default the accessible name to its caption. A glyph-only button such as the exit button gets its name from its caller, matching its tip, "Çıkış". Putting this in the helpers is better than setting names one by one after construction, because a new box built through them cannot silently miss the name. The address box can also get a description, since "@-Mail" alone is terse. The remaining controls, including Image1 "Posta", the list, "mesaj" and "durumc_panel", each need an explicit name.

The test should pin down two things. First, an exact table from object name to expected text, built from the visible captions, which also catches a wrong label being wired to a box. Second, a sweep over the window for completeness. A shared testing header will probably expose UnnamedControls and InteractiveWidgets, so the about window test can reuse them. I expect ten reachable controls here: five boxes and five buttons. Every one of them must be in my table, so a new control fails the count of ten before the QVERIFY2 check that names it by object name is reached.

One edge case is that Image1 and durumc_panel are not interactive, yet I still name and check them; only the count and membership check is limited to reachable controls. The Turkish texts must be compared through QString::fromUtf8, since a Latin-1 reading would mangle them. The window must reach its ready state before the check, because the layout is built then. The about window needs the same treatment and test, run offline against an empty local directory so no pane content interferes.